DecodeData is getting a faster implementation, and the current tests mostly decode streams that were produced by encoding. That leaves the faster path largely unchecked on arbitrary input: uneven lengths, odd filler counts, lower- and upper-case digits, and every key. Before and after the speed-up, DecodeData must return exactly what applying DecodeStep one byte pair at a time gives. It must also still return an empty result when any byte after the length pair is not a hex digit. Without a test that pins this down, a quiet mismatch could reach users.

Today DecodeData takes a hex stream whose first pair gives the filler count L. It starts the state at L XOR kStreamStartByte and walks the key from position 1. It feeds each later pair through the same step as DecodeStep and keeps only the bytes after the first L. The new implementation replaces that walk with precomputed multi-step state tables, a repeated-key buffer and a branch-free hex-digit check. Each of those has its own boundaries: blocks of steps, wrap-around of the key period, and the ends of the digit and letter ranges. Encoded round-trip tests probably would not reach many of them.

So I want a reference test that needs no encoder. For every key index 0 to 9, I build a stream from the hex of L followed by 2·(L+textLen) random digits, drawn with mixed case from a small fixed-seed generator so failures reproduce. I compute the expected text by calling DecodeStep pair by pair with the same start state and key position, and I compare it with DecodeData. Filler counts of 30, 31, 33, 130 and 199 give varied offsets between filler and text. Text lengths run 0 through 40 one by one, then in steps of 97 below 600, so every short tail and a few long runs are covered. Writing the L prefix needs string literals, hence the using-directive.

For refusal, I replace one byte at every position from 2 onward with a byte just outside the hex ranges: 'G', 'g', ':', '@', '`', '/', 0xB0 or a space. Each bad stream must decode to empty. This is where a branch-free check is most likely to slip. To keep the run short, I limit this part to key 0, L up to 33 and text lengths 1 through 9.